The monitor shows whatever status the Nagios server returns and never asks how old that data is. If the server has stopped updating its status, stale problems (or a stale all-clear) look current. A config setting is wanted that gives the oldest status data, in whole seconds, that may be treated as current. It should be read exactly like the other config keys, and anything that is not a plain whole number, or is over about a year, should leave the check off. The configuration tests should pin this behaviour down.

Today the config parser takes server, username, password, newcgi and digest. It commits a value when a newline arrives, drops spaces inside values, ignores a last line that has no newline, and compares the switch values exactly, so a trailing carriage return makes them false. From the server value it builds the status URL. I am adding maxage as one more key in that same machinery, so it inherits every quirk the other keys have. "maxage 3 00" gives 300, an unterminated last line counts as nothing, "Maxage" is not the key, and a trailing comment on the line goes away the same way it does for the others.

For the value I want strict reading, not strtoul. Digits only, no sign, no hex, no unit suffix, no carriage return. I use at most ten digits and accumulate in 64 bits, so a twenty-digit value is rejected without wrapping. The upper bound is a year, 366 days, which is 31622400 seconds, and one second more is refused. Anything rejected gives no max_age, and then the data's age is not asked for at all. That is the whole point of making it optional: no misleading threshold is ever applied. I also keep the raw text as max_age_value for a check from the shell, and build data_age_url from the server plus the JSON programstatus path, beside the status URL.

The test walks through a table of texts: empty, normal, zero, inner spaces, missing newline, suffix, negative, hex, CRLF, the exact limit and one past it, the overflow, an empty value, wrong case, and a comment after another key. After that it checks both URLs and the raw value for one config. The fetch and age reading live in another unit and need their own checks.